Several test files each keep their own copy of the same helpers. There is the ideal-card LOOPBACK string, a small QObject that counts one posted window message, and the routine that reads the stored points back out of the program's diagram. The sweep, analyser, scope and agreement tests have drifted into near-identical duplicates of these. The tests should take them from the shared app-windows test support, so a change to the card string or the point readout happens in one place.

Right now the sweep test defines kIdealCard as a const char*, the scope test as a std::string, and the analyser header as an inline const char*. The analyser and scope tests each carry a NextCounter that differs only in which message it counts, WM_ANALYSER_NEXT or WM_SCOPE_NEXT. The sweep test and the agreement test each copy a Point struct and a loop that walks Curves() up to kMaxPoints and stops at the first zero frequency. I plan to move all of this into the app-windows support header, since every one of these tests already derives from AppWindowsTest. I'll make the card string an inline std::string, because the scope test passes it where std::string is expected and the others go through start(const std::string&). I'll make the counter take the message number in its constructor, so both users can write `next{platform::WM_..._NEXT}` as a member initializer. The point readout becomes a free function that returns a shared CurvePoint.

The header then has to include diagramwindow.h and messages.h, and the analyser header can drop its own includes of those two. Callers switch to using-declarations or aliases, so their bodies stay almost untouched. The point loop has to keep both of its bounds, kMaxPoints and the zero-frequency stop. There is no new behaviour to test. The existing sweep, analyser, scope and agreement tests should still build and pass against the shared helpers.